File names and paths shown in the status line and the preview pane are currently read as rich text, so a font named like "<b>x</b>.ttf" shows up bolded or mangled. Names should appear exactly as written. The preview pane is also too small to hold a whole page's thumbnail.

Today status_label and preview_label are plain QLabels left in Qt's automatic text format. Any string that looks like HTML is therefore rendered as markup, and file names can contain angle brackets. Escaping every string before it is shown would work, but one forgotten call site would bring the bug back. Setting Qt::PlainText on the labels and on the message box that shows paths fixes it in one place instead. The preview pane also gets only the height the rows above it leave. The entry padding and the checkbox padding make those rows taller than their text needs, so I will trim both. The layout probably needs a further look too.

The window test should check that the preview label is at least 320 wide and 288 tall while the root's minimum height still fits WINDOW_MIN_H. For markup, it should set "<b>x</b>.ttf" on both labels and require sizeHint width above the plain-text advance minus 2. That width can only be reached if the tags are shown literally.